The make-data tool, like the project's other command-line programs, does not answer the standard options that users expect, such as asking for help or for the version. Each program should answer them the same way. make-data should also produce the pause picture along with the other pictures it makes.

Today make-data's main reads its arguments in pairs, from index 1 while i + 1 < argc, and anything it does not recognise probably ends in Usage, which prints the usage string to stderr and returns 2. A request for help is treated as a bad argument, not answered. The other tools (chunk-check, hoshifuru-headless, datapack) are getting the same treatment, so I will use the shared AnswerStandardOption from ProgramInfo.h. It takes the program name and the usage text, and any value of zero or more means main returns that code straight away. For the usage text to be passed in, it has to live in one constant. Usage then prints that same constant with fputs instead of its own literal, so the two cannot drift apart.

The standard-option check has to run before the pair loop, or a lone option would be misread. Separately, MakePictures gains a call to MakePausePicture after MakeBlackboards. I should check that this function exists and that the staging folder expects its output. A test should check that the help option prints the usage and returns the shared code, and that bad arguments still give exit code 2.